The catalogue data module's photo dataset has no record rules in force. Nothing fills in the registrant and id on a new record, nothing stops edits or deletes by someone other than the registrant or the administrator, and the view's counter and captions do not follow scrolling. These behaviours should apply from the moment the data module is constructed.

Right now the TDTMPhotoDiary constructor prepares its statements, such as the GEN_PHOTODIARY_ID query on IBSQLGetID, and then calls defineFields(). Nothing attaches handlers to IBDataSetPhotoDiary, so new-record, before-edit, before-delete and after-scroll events do nothing. The rules need the module's datasets, statements and CurrentUserName, so they belong in an object owned by the module. I'll create that object in the constructor and keep it in a unique_ptr, exposed through rules(). It has to be created after defineFields(), because the handlers look fields up by name.

Destruction order matters. The rules object removes its handlers from the dataset in its own destructor. That means it must be destroyed before the datasets. I'll declare m_rules as the last member so it is destroyed first. The header needs a forward declaration and <memory>, and the constructor's file includes the rules header.

Tests should check three things. A new record gets REGISTRANT and TOUROKUID filled in. An edit or delete by a non-owner who is not the administrator is aborted. Destroying the module leaves no dangling handlers.